The sources sit in one flat directory, so headers for the image list, the main window and app-wide helpers are mixed together, and it is hard to tell which part of the program a file belongs to. Group them by area so the layout reflects the structure.

This file, the main window implementation in namespace tarnwick, pulls in its own header and a dozen project headers by bare name: addfiles, datafolder, dialogs, dragreorder, errorreport, folderpicker, imagelistmodel, imagelistview, listfiller, optionpanel, runcontroller and samplefiles. That only works because everything lives in one include directory. With the files moving into imagelist, mainwindow and app subdirectories, each include needs the folder prefix. The list-related pieces go under imagelist. The window's own header, datafolder, optionpanel and runcontroller go under mainwindow. Dialogs, error reporting and the folder picker go under app.

I prefer prefixed paths against a single source root over adding each new subdirectory to the include path. Adding every subdirectory would keep the bare names working, but it hides which area a header comes from and lets names clash later. The build files probably need the source root on the include path and the new file locations listed. Every other file that includes these headers needs the same edit. A clean build is the test that matters: any include left unprefixed will fail to compile. Nothing about behaviour changes.